A horizontal dimension does not centre its label on the dimension line. The code assumes every character is exactly one cell wide, so labels with wide letters such as W, M and m, or with narrow ones, come out shifted. A long label can also run past the space it has. The label should be centred on its actual ink, and when a maximum width is given it should be fitted into that width rather than overflowing.

At the moment HalfTextLength treats the text's extent as its character count times CadTextHeight times CadTextWidthFactor, halved. DimensionHorizontal then writes the text at the midpoint of x1 and x2 minus that half. The ink helpers now let wide characters take more than a cell and measure leading blanks in ink units. So a fixed cell count no longer says where the text's ink falls. I'll ask CadTextInk for the from and to of the ink and take half their sum. That is the middle of the ink measured from the text's start, which also handles leading blanks, unlike simply halving the width. I'm assuming CadTextInk measures in the current style's sheet units. That needs a check, because the helper it wraps returns cell-relative advances.

DimensionHorizontal also gets a width argument. When it is positive and the ink is wider than it, the text goes through CadTextFit, starting at the midpoint minus half the width. Otherwise CadText is used as before. Every caller has to pass the new width, and I still need to check those call sites. Tests should pin down two things. A label containing W and M must be centred by its ink, not by its character count. An over-wide label with a width limit must go through CadTextFit, and a width of zero must keep the old behaviour.